The file that builds the four timetable cards mixes languages. Its constants, the card struct, its fields and the helper functions have Italian names, while much of the surrounding code is moving to English. Anyone who doesn't read Italian has a harder time following how a card is assembled. I want the internal names of this file in English, matching the convention now spreading through the project, while the produced text stays exactly as it is. Every line, separator, blank line and empty table row should be unchanged, because the cards are printed content that people read and compare against.

Right now the file holds a set of string constants for the parts every card shares: the frame top and its closing line, the two boxes with their titles and bottom, the table top, the two heading lines, the rule, the empty row and two dotted separators of different lengths. The struct Scheda describes one card. It has title, departure and arrival lines, the classification line, a span of table rows and the table size. scrivi_scheda streams one card into a Righe, pads the table with empty rows up to its size and closes it with the rule. vuote emits blank lines. dati_scheda lays out the four cards with blank lines and separators between them and finishes by calling chiudi on the Righe.

The need is only about naming. Cornice, Riquadri, Regola, RigaVuota, Scheda, scrivi_scheda and vuote are internal to the anonymous namespace, so renaming them touches nothing outside the file. I'll use names that say what each piece is: kFrameTop, kFrameClose, kBoxesTop, kBoxTitles, kBoxesBottom, kTableTop, kHeading1 and kHeading2, kRule, kEmptyRow, kLongSeparator and kSeparator, plus Card, write_card, empty_lines and kCardNRows for the row arrays. The struct fields become title, departure, arrival and table_rows.

I'm deliberately not touching everything. The string literals are the cards' printed Italian content ("CLASSIFICAZIONE", "SCHEDA 1/4", station names) and must stay byte-for-byte the same. I'm also leaving the fields classificazione and righe alone. The public entry point dati_scheda and the Righe type keep their names too, because other sources probably call them, and renaming those belongs to a wider step. The one outward-facing change is that dati_scheda now ends with close instead of chiudi. That follows the same rename on the Righe class, which the slowdown table file also adopts, so the declaration in the Righe header needs the matching rename. Other callers of chiudi still need a look.

With the new, longer names, the streaming chain in write_card gets re-wrapped to fit the line width. The order of the pieces must stay exactly as before: frame top, title, departure, arrival, frame close, boxes top, box titles, classification, boxes bottom, an empty string, table top, both headings, rule, then the rows, the padding and the final rule. The loop variable riga becomes line. The padding loop keeps its shape. It starts at the number of rows in use, counts up to table_rows cast to size_t, and writes one empty row per step. A card whose table is already full, like card 2 per its comment, gets no padding. I'll also check that none of the new names clashes with anything else in namespace sb or in the headers this file includes.

The layout in dati_scheda has to stay identical. Two blank lines come before card 1 and after it, then the long separator. Card 2 has two blank lines on each side. After card 2 comes the short separator with one blank line before card 3. Card 3 is followed by two blank lines, the short separator and one blank line. Card 4 is followed by one blank line. Card 4 is the placeholder form and keeps its table size of 31.

A test should pin the whole output of dati_scheda, ideally against the text produced before the rename. It should check the total line count, the position and content of each separator, and the padded row count of each card, so that a reordered stream or a swapped constant shows up immediately. A full-card case with card 2, where padding adds nothing, and the empty form of card 4 are worth asserting specifically. Beyond that, the check is that the project builds with the renamed close everywhere Righe is finalized.